The main window writes the document state directly in many places. Its handlers change cursor columns, selection bounds, visible row counts, the drag anchor, the display and info modes and the modified flag, and they walk rows for export. Because of this, editing behaviour is split between the window and the editor and can only be exercised through a Qt window. I want all document changes to belong to the editor. The window should only translate input and open dialogs or files, and it should only read the document. Every command, mouse gesture, wheel, scroll bar and key must behave exactly as before.

Today the window owns a Tdocinfo named doc_ and treats it as its own working state. RegisterActions builds a long table of lambdas that change it directly. Cursor left stops at column 44 or 11 depending on AsmOk, and cursor right stops at 75 or 92 depending on the display mode. Other entries set InfoType, set or clear BlockStart and BlockEnd, switch between hex and assembler mode, and move to the OEP or to the section edges. SaveFile clears Modified. ExportSelection drives GotoAddress and Refresh page by page. FormResize writes VisibleRows and pulls CursorRow back onto a visible row. The mouse handlers keep the selection and DragAnchor logic, FormMouseWheel gathers deltas into notches of 120, and the scroll bar handler turns an arrow step of one byte into a one-line move.

The root problem is ownership. The editor is the thing that knows about rows, addresses and selection, but half of that knowledge lives in a QMainWindow subclass. It cannot be tested without one, and the two can drift apart. My plan is for the editor to register its own operations into the ActionRegistry, including the edit sink and FUNC_NOT_IMPLEMENTED. The window then adds only the entries that open a dialog or a file: goto, paste, test run, PE sniff, about, shell extensions, copy-paste, exit and the like. Saving, exporting rows, resizing, mouse down/move/up, wheel, scroll bar moves and key down each become a single editor call.

To keep the window honest I rename the member to document_ and add a const reference doc_ that points at it. Every remaining window use of doc_ is then a read, and the compiler rejects any write. Document() stays writable because tests and the screenshot driver need it. The other way would be to let the editor own the Tdocinfo outright, but the editor is built from a reference to the window's object, so the const alias is the smaller step. The remaining read sites still need a look to confirm they compile against const: Tchoosesectionfrm gets doc_, TestRunFile gets doc_.Pe(), and PasteClipboard presumably reads the document as well. PeSniff mutates, so it should take e.Document() instead.

The editor must not depend on Qt. I translate Qt::MouseButton into a small editor enum, and I pass only a bool for whether the left button is held. For dragging past the edges, the editor reports whether auto-scroll should run and in which direction. The QTimer and ScrollTimerTag stay in the window, and the timer's tick calls back into the editor with that direction. The action codes move out of the registry header into their own header. The editor can then include the registry without the registry including editor.h, and the duplicate IsEditFunction in the editor source goes away.

A few details have to survive the move. FormResize still truncates editorbox rows when the count shrinks, before the editor resizes. Mouse-up stops the timer only once the left button is released. A pointer resting below the last row must not scroll the view unless the button is held. The rule for scroll bar arrows must survive, including the signal blocker that resets the bar position, and I need to check how the editor reaches the scroll bar. The clipboard has to reach the editor twice: once at construction and again whenever SetClipboard swaps it in tests. Otherwise cut and copy would keep going to the system clipboard.

Tests should pin down behaviour at the editor level without a window. They should cover the cursor column limits in both modes, and middle-click selection, including the swap when the end lies before the start. Drag selection should set the anchor on the first move and build the block after that. The wheel should accumulate partial deltas until a notch of 120 is reached. The export loop should stop on zero, on non-advancing rows and on stalled page turns. A failed save should show "Could not save file" and leave Modified set, and a successful save should clear it. Finally, key bindings should still dispatch through the registry.